The fpx decode benchmark can only measure the fpx binary it was built with, because the path is fixed at compile time. To tell whether a change helps or hurts, we want to run the same benchmark, with the same generated pictures and the same djpeg comparison, against another fpx, such as one built before the change. Without that, before-and-after numbers come from two different benchmark builds and are harder to trust. The switch to another binary should come from the environment and be described in the usage text. When nothing is set, today's behaviour should stay.

Today main builds every fpx command line from the compile-time FPX_PATH. That covers the timed decode vector ours, the peakOf call for "info" that gives the base peak, and the peakOf calls for "decode" over the two pictures. The djpeg side already uses a std::string, djpeg, which is checked with access(X_OK). So the benchmark is tied to one build. Comparing against an older fpx means rebuilding the benchmark against that tree, which can also change how the files are made and how the stats are taken.

I will read an environment variable, VX410_BENCH_FPX, once near the top of main and hold the result in a single std::string, fpxPath. Every place that now says FPX_PATH will use fpxPath, so the timed runs and the memory runs always measure the same binary. An empty value counts as unset, because `VX410_BENCH_FPX= ./bench` should not try to exec an empty path. I choose an environment variable over a command-line argument because the argument slot already holds the repetition count, and usage rejects anything beyond it with argc > 2. A new positional argument would complicate that check. The variable also fits the VX410_FPX_THREADS style used elsewhere.

I am not adding an executable check for fpxPath the way djpeg gets one. A bad path will show up when the runs fail. Whether the run helpers report that clearly still needs a look, and a later access check would be easy to add. The usage text needs a sentence about the variable so people can find it. The ratio names and goals stay the same, so output from the two binaries compares line by line.

A test should pin down three things. With the variable unset or empty, the commands still use FPX_PATH. With it set, both the timed decode and the peak measurements run the named binary. Pointing it at a copy of the current fpx should give ratios close to the default run.